The record window is shared between the advanced search and the main window. After viewing a record from the search results, starting a new task from the main window, such as editing the selected record, should first close the open view and then show that task's own record. It should never show stale contents or the wrong mode. Cancelling that edit must leave the window hidden and the account unmodified.

There is one record window, m_e->record. The search's butView shows a record in it without a modal loop, and the main window's mRecEdit runs it as a modal dialog in EditRecord mode. Because they share that instance, a view left open from the search probably still holds the record window when the main window starts an edit. The edit could then reuse the viewed record's fields or its view mode instead of loading its own. I want every new task to close an existing view first and then fill the window for itself. Refusing the new task, or opening a second window, would break the idea of one record window. Where exactly the close belongs in the record-opening path still needs a look. It must happen before the modal run starts, so the modal sees a clean window.

The test should pin down several things. Two views in a row from the search replace one another, so after viewing "Mail/Home" and then "Pets/Notes only", the window shows "Notes only" with notes "zebra". Next, selecting folder 0 and record 1 and running mRecEdit gives exactly one modal run, in EditRecord mode, with edName set to "Work". Inside the modal script, modalRuns being 1 confirms the earlier views were not modal runs. Finally, clicking butCancel leaves the record window hidden and Account().Modified false.